When a city falls, a ruler of some other faction who happens to be standing in it is taken captive, but nobody succeeds him. His faction is left with a captive for a ruler, and his remaining officers and cities are stranded. Such a ruler should be succeeded like the city's own ruler. At the same time, the city's ruler, if he is still free, must keep his throne.

Today the aftermath handlers (AfterDefenceWon, AfterAttackWon, AfterWar_Auto) check rulerFate == kFateRulerTaken. That check follows only the one ruler they track: the attacking leader or the city's owner. MakeCaptive turns any officer into a captive by adding kCaptiveOffset, whether or not he is a ruler. So a visiting ruler, say 31 standing in city 2, becomes 331 and his faction is never handed to an heir. I also suspect rulerFate can report a ruler as taken while he in fact still reigns. So the handlers should only succeed r when !Reigns(r).

I don't want to thread more state through each handler. Instead I'll record every ruler MakeCaptive takes in a small array, bounded by kMaxCapturedRulers, and reset it at the start of AfterWar and AfterWar_Auto. After the handlers have run, I'll sweep that list and succeed each ruler who isn't the player, no longer reigns, and whose faction still stands (some officer serves him or some city flies his flag). A ruler the handlers have already dealt with, or whose faction is gone, is skipped. If CrownComputerSuccessor finds no heir, the faction is handed over to no one. The successor list has to be re-shown last so the aftermath screen doesn't cover it. The test should pin three things. The visitor becomes captive 331. His officer 32 takes over city 3. Ruler 17, who escaped, still reigns over city 10.